The six handlers that route a web view's trouble reports to a PageRecovery (commit, load failure, web process end, network back, error-page retry, recovery timer) are written out three times. CMyHtmlView has them, the login host's event sink has them, and the PageRecovery test fixture has them too. Each copy can drift from the others, and a new event has to be added in three places. I want one shared wiring that every owner uses. I also want each host's recovery tests to live with that host's own tests, not in the PageRecovery test file.

Today PageRecoveryTest derives from platform::WebViewEvents and holds its own PageRecovery recovery_, which is built from a log lambda and a clock lambda. It then overrides OnNavigateComplete, OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer, each as a one-line forward. CMyHtmlView does the same through m_recovery, and CWebBrowserBase::EventSink does it through host_.recovery_. These are the same six lines with different receivers. Nothing in them is specific to any one owner.

My plan is to put those forwards in one base class in the PageRecovery header. It derives from WebViewEvents, owns the PageRecovery, and exposes it through Recovery(), with a const overload. Owners derive from it rather than holding a recovery member. I prefer inheritance to a helper object that each owner still forwards to, because the forwarding itself is the duplication. The constructor is protected and takes an optional log sink and clock, which it moves into the recovery. That lets the test fixture pass its log_ and now_ lambdas, while CMyHtmlView and the sink use the defaults. CMyHtmlView also counts documents in OnNavigateComplete. It keeps its own override and calls the base version explicitly, so the commit still reaches the recovery. The header comment says this is what owners that hear a commit should do.

One edge case is initialization order. The fixture's lambdas capture this and read log_ and now_, and a base is built before the members. That is fine, because the lambdas only run when an event fires, and that happens only after construction. The fixture still calls Recovery().SetView and then navigates, as before. In CWebBrowserBase the recovery now lives inside sink_, so the destructor's SetView(nullptr), InPlaceActivate, and the const Recovery() accessor all have to go through sink_.Recovery(). I should check that sink_ is declared so it outlives those uses, and that the destructor still detaches the view before resetting m_pWebBrowser.

In the test file, the fixture inherits the new base and the test bodies swap recovery_ for Recovery(). The timing assertions stay as they are: seven failed attempts in one log line, three reloads a minute, a process end on the error page navigating instead of reloading. This file also holds HtmlViewRecoveryTest and the LoginHostRecovery test, which build a CMyHtmlView and a WebFormLogin by hand. Those belong with the host tests. I'll move the refresh-on-error-page and killed-process cases into the html view tests as a subclass of the existing HtmlViewTest fixture. The login case becomes a WebFormLoginTest that reuses MakeHost, owner_ and the gate instead of its own Owner class and atomic counter.

After that, this file no longer needs <atomic>, MyHtmlView.h, WebFormLogin.h or the CMyHtmlView using-declaration. The moved login test has to use the URL that MakeHost navigates to, not the one the old test set up, so its expected navigation list changes accordingly.

What the tests should pin down is behaviour that stays the same through the base. Refresh on the error page navigates rather than reloads, and placement is kept. Link clicks are still traced after a commit, which proves CMyHtmlView's chained OnNavigateComplete still counts the document. A crash reloads the page. The login host runs the check exactly once, shows the error page in the page's place without issuing a command, and clears it once the page commits. PageRecoveryTest keeps exercising the shared forwards directly.